The admin tool's cache commands treat every registry read error as the end of a list. When the persistent cache file is damaged or a key cannot be read, listing the cache quietly prints whatever came before the error as if it were everything. Denied functions or a saved hierarchy can go missing without warning. The library command with a user does the same, or reports "holds nothing" when the entry is there but unreadable. Clearing a damaged cache says nothing about the file being moved aside, and may wrongly claim nothing was found. Unreadable parts must be reported as failures, with damage described, and clearing must say what happened.

Today `Subkeys` and `Values` loop until `RegEnumKeyExW` or `RegEnumValueW` returns anything other than `kErrorSuccess`, and then stop. A clean `kErrorNoMoreItems` and a real failure such as `kErrorRegistryCorrupt` look the same. `RegQueryValueExW` failures are also dropped: the value keeps its buffer at the enumerated size and is used anyway. The listing command and `SystemJson` skip any subkey whose `OpenRegKeyEx` fails. So a partly readable store produces a normal-looking JSON tree and exit code. `CachedDeniedFunctions` returns a bool, which turns every open failure into "no key for that user".

I will thread a `LONG* failure` through `Subkeys`, `Values`, `UserJson` and `SystemJson`. It records the first code that is neither success nor end-of-list. Later failures don't overwrite it, so the message names the first cause. For opening subkeys I add a small wrapper that treats `kErrorFileNotFound` as absence rather than failure, since a key that is simply not there is not damage. I considered returning codes from each helper and checking at every call site. Accumulating into one variable is much less intrusive: the walk can still finish, and the command decides at the end. Building partial output is harmless because I don't emit it. Once `failure` is set, the listing command fails with `kExitFailed`. The message names `r->paths().cache_store` and points the user to `zvtadm cache check` and `zvtadm cache clear`.

`CachedDeniedFunctions` now returns the `LONG` itself. The open result is passed through, so `kErrorFileNotFound` keeps its "holds nothing" meaning, and any failure met while reading values comes back too. The header comment and the library command's caller have to change together with it. The caller separates not-found from unreadable and uses a shared formatter for the words. For `kErrorRegistryCorrupt` that formatter says the file is damaged (error 1015) and appends `DescribeDamage()` when it has anything. Other codes are just shown as "error N". The formatter is declared in the header so both commands use the same wording.

`DeleteTree` is best-effort cleanup, so it gets a throwaway failure variable. The clear command's enumeration also records into a local it doesn't check. A damaged file is moved aside by the registry layer and its contents are gone either way, so treating that as a clear failure would be wrong. But the user should hear about it. I read `r->hives_moved_aside()` after the work. When it is non-zero, a targeted clear that removed nothing no longer reports not-found. The output gains a `damaged_file_moved_aside` boolean and a line saying the file was moved aside and the cache starts anew.

Edge cases: a query can fail on a value whose enumeration succeeded. That counts as a failure, even though the value is still pushed with its unresized buffer. A subkey that disappears between enumeration and open counts as absence, because it comes back as file-not-found. The `--system` filter skips names before opening them, so damage elsewhere in the file surfaces only if it shows up during enumeration of the top key. The hierarchy subkey's values are walked with the same failure pointer.

Tests should fake a registry whose enumeration returns an error partway through a list. They should check that the listing command exits with `kExitFailed` and no JSON, and that the 1015 case carries the damage description. The library command should give not-found for a missing user key and failed for an unreadable one. A clear on a store that gets moved aside should report `damaged_file_moved_aside` true and not return `kExitNotFound`.